In battle, when a player picks a spell that has to be aimed at a cell, the cast (mana spent, success roll, turn used) probably happens before the target is asked for. Backing out of the target choice then still costs the mana and the turn, which feels like a penalty for changing your mind. Choosing a target should come first, and cancelling should cost nothing. Separately, a target sitting exactly at a spell's maximum range is refused, even though the prompt only says "Out of range!" beyond that distance. A target at the range limit should be accepted.

In CombatUIMode::openSpellChooser, the spell chooser callback stores the power level and then calls castSpell straight away, recording kLastSpellCastProperty. For a spell whose targeting picks a cell, castSpell probably pays and rolls before the targeting question is answered, so a cancel arrives too late to refund anything. I want the question first. When the spell's targeting.picksCell is set, the caster's Fighter is player-controlled (aiControlled == 0) and the caster can afford the spell, I queue a TargetingBattleAction with the spell's targeting. Only when that returns a non-empty choice do I call castSpellOnChosenTarget and record the last spell cast. castSpellOnChosenTarget has to use the cells already chosen and must not ask a second time. The callback needs the Battle, so I capture it to find the fighter.

I keep the old castSpell path for every other case. If no fighter is found, or the fighter is AI-controlled, castSpell behaves as before. If mana is short, castSpell also still runs, because that path probably handles the shortage. To decide affordability I compute the cost in the UI: manaPerLevel times max(powerLevel, 1), halved for a shaman's summons. That copies the cost rule, so it should stay in step with however the casting code charges. Refactoring castSpell to defer payment would touch every caller, including scrolls and AI, so I leave it alone.

The range check in TargetingBattleUIViewMode::onKey rejects a cell when the squared distance is >= range squared. That refuses a cell exactly at the range, while the prompt treats only farther cells as out of range. I change the test to a strict > so the limit itself is allowed.

Tests should pin down three things. A cast on an already chosen target spends mana, applies the effect and queues no new targeting question. A later ordinary castSpell still asks. A cell exactly at the range is accepted.